The randomized operator tests check each answer only against GMP's expected value. They should also check identities that hold whatever the expected answer says. Addition and subtraction should undo each other, and so should multiply and divide. A quotient should truncate correctly. With those checks, a wrong oracle cannot hide an engine bug. Test helpers nothing uses should go.

The test helper file exposes remainderAfterPlace. It scales both operands to whole numbers and returns the remainder of the long division of |a| by |b| after a given fraction place. Its header comment says that equal remainders at two places bound a repetend. expectedDivision already works the remainders out itself, and the random-operand test is moving to other checks. These are truncatesQuotient on every non-empty quotient, an inverse-operator round trip, and a sameValue comparison built on exactSum. So I expect remainderAfterPlace to have no caller left. I'd rather delete it than keep dead oracle code that could drift from expectedDivision.

I need to remove both the definition and its declaration in the header. Then I should grep the other tests to confirm nothing still calls it. It probably isn't called anywhere else, but I should check. truncatesQuotient and expectedDivision stay as they are. The tests still have to build and pass unchanged once the helper is gone.